The help text for `tarnwick contents` lists the formats it reads: tensors from PyTorch, safetensors, GGUF, ONNX, NumPy and TFLite, and trees from CatBoost and LightGBM. It should also name Keras as a tensor format and XGBoost as a tree format, so users know these files work too.

The `contents` entry in the command table has a two-line description. It names every tensor format (PyTorch, safetensors, GGUF, ONNX, NumPy, TFLite) and every tree format (CatBoost, LightGBM). Keras and XGBoost are missing, so the help text now lags behind what the tool is meant to read. I am rewording the description to add Keras to the tensor list and XGBoost to the tree list. Adding one name to the first line would make it too long, so I move "Keras)" onto the second line, which keeps the first line no longer than it was.

The same list also appears in `tensor_rules_only`, whose error message for `check` names the tensor formats. That message and the test that matches its exact text both need Keras added, or they will disagree with this help text. XGBoost does not belong there, because that error is only about tensor checkpoints. Any help-output tests, and any other place that lists these formats, probably need the same update and are worth a look.